The virtual programmer always reports the same version bytes, so a test that puts several simulated programmers on one line cannot tell them apart. Real programmers carry a serial number in the seventh byte of their version report, with 0 meaning none. I want to be able to give a simulated programmer a serial number from 0 to 255. It should work from the simulator's command line and from its console, alongside a custom report, and out-of-range values should be refused clearly. A report deliberately made shorter than seven bytes must stay as it is.

Today VirtualProgrammer holds its report bytes and an optional prefix, set through set_version_report, and answers "q" with the prefix followed by the report. The only way to vary the serial byte is to rewrite the whole report, which is awkward when the caller only cares about the serial. So I am adding set_serial_number on VirtualProgrammer. It takes the mutex, writes the byte at the serial's place in the report (position 7, counted from 1, held as a constant beside the class), and leaves every other byte and the prefix alone. I write into the existing report rather than build a new one, so a longer report keeps its tail and a custom report keeps its first six bytes.

A report shorter than seven bytes is one that was made short on purpose to exercise the host's error path. In that case I return false and change nothing, instead of growing the report. The command-line option can then complain that the report is too short for the serial. The console "serial N" command and a "--serial" option also need parsing that is decimal only, with leading zeros allowed, and that rejects values over 255, negatives and hex. Those changes belong to the parser and to the simulator program.

In the unit test I want to pin down the default report getting its seventh byte replaced, including 0, and the prefix still coming first. An eight-byte report should change only its seventh byte. A two-byte report should make the call return false and come back unchanged, with nothing extra read after it.